The corpus replay test only covers the db, basefile and mapini folders, so report definitions (.qrp) and field sets (.qcf) are never replayed. Cover those two folders too. The report files, base files, definitions and field sets are db files at heart, and they should also survive the general db-file check, not only their own loader's check.

The CorpusReplay test is parameterised over "db", "basefile" and "mapini". For each file in the folder it runs the check that CheckForFolder returns and expects an empty message. The loader checks now include CheckReportDefinition and CheckFieldSet for "qrp" and "qcf", and make-fuzz-corpus writes those folders. The test still has to be told about them, so I add "qrp" and "qcf" to the INSTANTIATE_TEST_SUITE_P values.

I also want to use the fact that base files, report definitions and field sets are stored as db files. Running loadercheck::CheckDbFile on them as well catches damage that only the generic db reader would trip on. It must not run on mapini, which is plain text, or on the "db" folder, where the folder check already is CheckDbFile. So I set a flag that excludes those two parameters. Each expectation streams the file name so that a failure points at it. The loop body becomes braced to hold the second expectation.